Several raster operations on RGB565 surfaces are slower than they should be next to Cairo drawing the same things. The slow cases are circle outlines that are only partly on the surface, flood fill, and masked alpha blits. A moderate circle that crosses the edge goes down the path built for huge circles. Flood fill rescans rows it has just filled. The per-pixel blend and mask test keep the compiler from vectorising the blit loop. These should get faster and still produce exactly the same pixels as today, so the benchmark ratios move toward their goals.

A circle that is partly visible always goes through the octant walk in CircleOutline. That walk is built so a huge circle costs the size of the target rather than its circumference, which matters when the radius dwarfs the surface. For a circle of ordinary size, the setup each octant needs to find its visible range of steps costs more than checking every pixel. So I'm adding a plain path below a threshold of R <= 8192 and keeping the octant walk for anything larger. When the sector is the whole circle, I plot by rows: each of the four row positions per step is bounds-checked once, then the two columns on it. For a real sector, each of the eight offsets is tested with sector.Contains and drawn through PlotChecked. Points where t equals y get drawn twice, which is harmless. I'm also dropping the std::floor in CircleShape::Y. The argument sqrt(q) + 0.5 is positive whenever q > 0, so truncating it gives the same integer and saves a call on every step.

Flood scans the full span above and below each filled span for new seeds. One of those rows is always the row the seed came from, and the columns of the parent span in it are already filled. I'm giving each seed the parent's span (pl..pr) and the direction it travelled. When scanning back toward the parent row, only the parts of the new span outside pl..pr get scanned. Skipping those columns is sound because they all hold the fill value. The starting seed carries an empty span (pl greater than pr), so it scans both neighbours in full. The "start of a run" test has to use the start of each sub-range, not left. Otherwise a run that begins just past the parent span would lose its seed. A seed pushed twice is still dropped by the existing check that its pixel is already filled.

Blend565 goes through Mix in int, and the 565 blit branches on the mask for every pixel. Both stop the loop from vectorising. The channels are at most 6 bits wide, so (src - t) * alpha stays within ±63·255, which fits int16. Doing the multiply in 16 bits lets the compiler process eight or sixteen pixels per step. Integer division truncates toward zero just as before, so the results are bit-identical. In the blit I compute the blend for every pixel and then choose between the blended value and the old one with a select instead of a branch. The blend of a masked pixel is simply thrown away.

I'm not taking Mix itself to 16 bits, because the other pixel formats may have 8-bit channels, and there the product does not fit. Lowering the huge-circle threshold further, or dropping the octant walk altogether, would bring back the cost of huge circles the walk was written to avoid.

The edge cases to watch are these. Circles centred off the surface but still crossing it. Radii just below and above 8192. Sectors that wrap around angle zero. The octant boundaries, where t equals y. A flood into a concave region whose child span reaches past both ends of its parent. Seeds on the first and last rows.

Tests should check that the output is exactly the same as before for each of these. That means circle outlines across the threshold, both full and in sectors, clipped on every side; flood fills of shapes with holes and spirals; and Blend565 against the old Mix formula for every alpha and channel value, including 0 and 255. They should also confirm that a masked blit leaves masked destination pixels exactly unchanged. The benchmark, which now repeats and interleaves its runs, is where the speed gain should show.